The command picker dialog has no OK or Cancel buttons. Today the only way to add a command is to double-click an entry (or use keys), and the only way out is to close the window. Users expect visible buttons: OK should add the highlighted command exactly as a double-click does, and Cancel should close the dialog without adding anything.

SelectCommandDialog holds a QListWidget in a vertical layout. It selects row 0, installs an event filter on the list, and sizes itself to 280 by 300. Only itemDoubleClicked is wired to onItemDoubleClicked, so a mouse user has no obvious way to confirm the highlighted entry or to back out. I'll add a QDialogButtonBox below the list. It gets an OK button in the accept role and a Cancel button in the reject role, with labels from qtext using new StrId entries, SelectCommandOk and SelectCommandCancel. Those strings still need entries in the text tables.

I won't use QDialog::accept for OK. I'll route accepted into onItemDoubleClicked with m_list->currentItem(), so OK follows the same path as a double-click, including whatever that function does for greyed or invalid entries. One thing to check is whether onItemDoubleClicked handles a null current item. Rejected goes straight to QDialog::reject. I'll bump the height to 340 so the list keeps its room. The buttons get the object names okButton and cancelButton so a test can find them. A test should click OK and get the same result as double-clicking the current row, and should click Cancel and see a rejected dialog with nothing chosen.